The editor is hard-wired to RtMidi for the system's MIDI ports, so there is no way to run it on a different system backend, such as one that follows the JACK server directly. The main program and the JACK test suites should get their system MIDI service from a single selectable place. Which backend runs should be choosable, for example through QUORVANE_MIDI_BACKEND, so both can be used and tested.

Right now main constructs a midi::RtMidiService directly and adds it to the CompositeService next to device::VirtualService. The drill and end-to-end tests do the same with their own client names. The backend choice is therefore repeated in three places and fixed at compile time. I want one factory, app::createSystemMidi, that takes an optional client name and returns a result whose service member holds the chosen service. main, the drills and the E2E editor all call it, so they build the same editor. The header comment should no longer describe the ports in RtMidi's terms.

A backend that follows JACK's own reports behaves differently from RtMidi. Ports appear in the lists a moment after they are created, and when the server stops they vanish. In the drills, tick therefore has to wait until the port is listed. After the server stops, the unticking step runs only if the port is still listed. The tests should pass on either backend.